Drawing the map is slower than it needs to be. The per-pixel work in RenderMap checks the map style on every pixel, even though the style cannot change within one picture, and it rounds each interpolated value through a library call. This shows when maps are redrawn often. I want the map drawn faster while every pixel comes out exactly as it does today. That includes keeping round-half-to-even when picking the level, clamping the level to 0..11, and leaving both the pseudo-colour and shaded styles unchanged.

RenderMap walks every row of the map. For each grid cell it interpolates the left and right edge values down the cell, then steps across the cell one pixel at a time, adding a constant step. Each pixel turns 10·v into a level with std::lrint, clamps the level to 0..11, and then branches on style. The pseudo style writes a palette colour from PseudoPalette. The other style passes the existing pixel bytes through the matching ShadeTable row. Two costs sit in this innermost loop: the style test repeats on every pixel, and lrint is probably an out-of-line library call.

For the style, I'll move the geometry walk into a generic lambda, `walk`, that takes a per-pixel setter. I'll call it once with a pseudo setter and once with a shade setter, chosen by style outside the loop. That gives two tight loops without copying the interpolation code. The palette and shade table are then fetched only in the branch that uses them. I'd rather not hand-write two loops, because the interpolation logic would drift apart over time.

For rounding, I'll use the shift trick. Adding 1.5 × 2^23 (12582912.0f) pushes the value into a range where a float has no fraction bits, so the addition itself rounds to nearest with ties to even. Subtracting the constant then gives the rounded integer. This matches lrint in the default rounding mode, which the old comment relied on, so round-half-to-even is kept. The trick holds only while |x| stays below 2^22. Here x is 10·v, and v is an interpolated normalized value, so it should sit far inside that range. The clamp to 0..11 then works on int instead of long. One caveat: if the build uses fast-math-style float reassociation, the compiler could fold (x + k) − k back to x. I should check the build flags, or the trick quietly becomes truncation.

The same goal drives sibling changes in the raster code. TRgbImage::Fill and FillRect will write one row by hand and memcpy the rest. Draw will clip once and work on whole rows directly instead of calling SetPixel per pixel. That file needs the cstring include. RenderMap itself needs no new includes, since std::lrint goes away.

A test should render a map in both styles from a fixed normalized grid and compare the bytes to a reference from the current code. The grid should include values where 10·v lands exactly on .5, such as 0.05 and 0.25, to confirm ties still go to even. It should also include values below 0 and above 1.15 to confirm the clamp. An empty norm grid should still return early without touching the output.